The contact sheet writer has its own private routine for shrinking a picture into a tile. That makes it the only place where a picture can be reduced to fit a box. The painter now needs the same shrink for tutorial pictures, which show several source pictures side by side. Today it would have to copy that routine. Shrinking a picture to fit within a maximum width and height should be something any canvas can do. The result should keep its proportions, never be enlarged, and be box-filtered, so the contact sheet and the tutorial painting share one behaviour.

Right now WriteContactSheet calls a file-local Thumbnail(picture, maxWidth, maxHeight). It works out one scale: the minimum of 1.0, maxWidth over the width, and maxHeight over the height, with each dimension clamped to at least 1 so an empty picture does not divide by zero. The output size is truncated but clamped to at least 1 pixel. Each output pixel averages the source pixels in the span from x/scale up to (x+1)/scale, widened to at least one pixel and clipped to the source bounds. A pixel with no samples stays at the Canvas default. None of this needs anything private to the sheet writer. It only uses Width, Height and At, so it fits naturally as a const member of Canvas.

I'm moving it into Canvas as ScaledToFit, unchanged in behaviour, and documenting it in the header: shrunk but never enlarged, proportions kept, box-filtered. Inside the class it reads mWidth, mHeight and At directly. The contact sheet then calls pictures[i].second->ScaledToFit(kTileW - 4, kTileH - 4), and the free function goes away. I'd rather not keep a wrapper, because a second entry point could drift from the first. The painter's new PaintTutorial can call the same member when it composes the tutorial subjects. While in the painter I'm also giving the GLIMBO balloon its own mad-eye branch, so the tutorial picture of it reads properly.

Tests should cover these cases. A picture already smaller than the box comes back at its own size with the same pixels. A wide picture is limited by width and a tall one by height, with the aspect kept up to truncation. A 1x1 or degenerate box still gives at least a 1x1 result. A uniform colour stays the same colour after averaging. Contact sheet tiles should come out the same as before.